Several of the classes that describe exercise kinds are not laid out the way the project's formatter now wants. Short overrides such as AnswerPrompts and Names are broken over three lines. Calls like LinePlaneRelation wrap at odd places. Similar initializers in the two-planes kind wrap early too. Reformatting should leave these files with no diff so that formatting checks pass and real changes are easy to review. Behaviour must stay exactly the same.

The code does nothing wrong. PointPlaneKind::AnswerPrompts returns the single prompt "¿Pertenece P al plano? ". The Names overrides return ListNames over kBelongingAnswers or kLinePlaneAnswers. LinePlaneKind::ExerciseOf passes the five points to classify::LinePlaneRelation and hands the resulting code to Set. The trouble is layout only. These one-statement bodies fit within the wider column limit the formatter now uses, so it collapses them onto one line. The old wrap of the LinePlaneRelation call split its argument list and left ".code" dangling on a line of its own. The formatter prefers to break after "Set(" and put the whole LinePlaneRelation call with ".code" on one line.

I am running the formatter instead of editing by hand. That keeps the result stable, so a second run makes no further diff. The same pass touches the two-planes file, where the KeyNames initializer and the q.lists entries join onto single lines, and the push_back of the intersection question breaks after its open parenthesis. Other files in the tree probably need the same pass, and I should check that the formatter config is the one the rest of the project uses.

No behaviour changes. Every string literal and argument order must stay byte-identical, which matters here because the Spanish prompts contain accented characters the formatter must not alter. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI should now report nothing for these files.